Some lines still break the project's line-length formatting. In one test, a QCOMPARE on the runner entry text runs past the column limit. Meanwhile, `WindowRunnerControls::entryText` is spread over three lines when it would fit on one. Bring both in line with the formatter so the style check stays clean and reviews show no formatting noise.

This is a pure formatting fix with no change in behaviour. In the test, the assertion comparing `std::string(c.window().runnerControls().entryText())` against `"G1 X1 Y0.5 \r\n"` sits on one line that is too long. The accessor `WindowRunnerControls::entryText()` just returns `window_.entryBox_->rawText()`, and its one-statement body is split over three lines where a single line would fit. The likely cause is that both pieces were written by hand and never run through the formatter.

I plan to break the QCOMPARE after its first argument and align the second argument under it. I'll fold `entryText()` onto one line and leave `setEntryText` untouched. Running the formatter over the whole project is the better route than hand edits, since that catches any other spots too. Nothing observable should change. The existing test, which checks the entry text and the `编辑框2` line edit, should pass exactly as before.